The field editor lets a user paste a prompt, or type a menu item, that holds a line break, a carriage return or a tab. Ok then writes that text into the CFG file as it is. The extra line is read back as a key or a section of its own, for example a new [OSTREL] section naming another database. The editor should refuse such text. For a prompt, Ok should say "The prompt of NOTES" cannot hold a line break, a tab or another control character, and write nothing. A menu item should be refused the moment it is entered.

Right now a prompt goes from txtPrompt into FieldPrompt, and a menu item entered through cmdNew_Click goes into the field's menu list. Nothing checks either for control characters, so a pasted "Notes\n[OSTREL]\nDatabase=evil.mdb" breaks into separate lines when the CFG file is written. The CFG writers are also getting a refusal of their own that leaves the file byte for byte as it was. That guard is a backstop, though, and its message is about files. The editor should catch the text first and name the field in plain words. I'll use the same wording the buttons editor uses: "<what> cannot hold a line break, a tab or another control character."

I'll check the prompt in Command2_Click, before any field state or the file is touched, because a paste can land in the box by any route and Ok is the single place every route passes through. The message is "The prompt of " plus the field name. A menu item comes in through the prompter's input, so I'll refuse it in cmdNew_Click and never add it to the list. Checking at entry keeps a bad item out of the list altogether, and the message is "A menu item of " plus the field name. Tab is refused along with CR and LF: it doesn't split a line, but it has no place in a prompt or a menu. I'll treat any control character the same way.

The test pastes with PasteInto so that it goes the way a user's paste does, and first asserts the box really holds the raw text. It covers LF with a section header in it, a lone CR, and a tab. It pins down four things: exactly one message naming NOTES, the CFG bytes unchanged, exactly one message naming CODE for each refused item, and CODE's menu still BONE, LITHIC, CERAMIC, CHARCOAL, SEDIMENT after three items are refused.